Right now an application has to build its own menu painter and call SetActive on it whenever the skin changes. The skin manager should instead be able to own and drive a menu painter itself. That painter should hook menus when a skin loads, follow the SkinnedPopups setting, and stop painting when the skin is turned off. Separately, the unscoped menu item type enum names clash with an smNormal in image32.h.

Today TsSkinableMenus is a standalone TPersistent. The header comment says the skin manager owns one painter and switches it with the skin, but nothing connects the two. TsMenuItemType is a plain enum, and its smNormal collides with the smNormal in image32.h once both headers are included. I'll make it an enum class and qualify every use: MenuItemType, PopupMeasure, PopupDraw and the type test. The compiler will flag any use I miss elsewhere.

For the wiring, the skin manager already seems to create painters through a factory hook (SetMenuPainterFactory, TsMenuPainter). I'll add RegisterSkinnedMenus, which installs a factory that builds an adapter wrapping a TsSkinableMenus. Registering only affects skin managers created afterwards, so it has to run before the main form.

In the adapter, SetActive clears the whole cache, because a new skin needs new backgrounds even while menus stay hooked. It then copies GetSkinnedPopups and finally toggles active. HookMainMenu only acts while the painter is active. UpdateMenus re-reads SkinnedPopups. ComponentRemoved needs a way to drop one cached background, so I'll add ForgetItem, which frees the entry keyed by that component.

The test should check that loading a skin makes both menus owner-drawn with handlers attached. Turning SkinnedPopups off should unhook only the popup. Deactivating the manager should unhook the main menu. Afterwards the test must reset the factory so other tests are not affected.